The checklist window benchmark reports resident memory while scrolling the 100,000-row list with previews on, but that number is inflated. The loopback picture server runs inside the bench process and keeps every request it sees, so its growth is counted as the window's. The count of fetched previews also comes from the server's request log rather than from what the window actually received. The scroll figure should measure only the window, and the preview count should reflect what the model got, so that memory results for the preview cache can be trusted.

Right now ScrollMemory builds a vantrel::testing::TestServer on the stack of the bench process. It makes an 800x600 plasma JPEG with convert and sets a fallback that answers every path with that picture. It then fills the window with rows that point at the server's root and scrolls page by page, sampling RssMiB as it goes. Because the server lives in the same address space and keeps every request it saw, each preview fetched during a 100,000-row scroll adds to the RSS I am trying to attribute to the window. "scroll.previews_fetched" is read from server.RequestCount(), which is another reason the server has to be in-process. The measurement is only clean if that dependency goes away.

My plan is to move the server into its own process. I fork before QApplication exists and before LimitHeapArenas runs. That way the child inherits no Qt threads or GUI state, and there are no extra threads in the parent yet at fork time. The child builds the TestServer, installs the same fallback, and writes its root URL back through a pipe. Then it loops on pause() forever. The parent reads the URL and passes it into ScrollMemory. To be sure the child never outlives the bench, the child sets prctl(PR_SET_PDEATHSIG, SIGTERM), which makes it exit when the parent dies. I considered spawning a separate server executable, but that needs a new binary and argument plumbing. Forking reuses the existing test server type directly.

I still need a preview count, and the server's RequestCount is now in another process. The model is the better source anyway. I will add a previewsReceived_ counter to ChecklistModel that SetPreview increments, exposed as PreviewsReceived(). The bench then reports the difference between the values before and after the scroll. It counts what the window actually took in, including answers that there is no preview, which is the honest figure next to previews_kept and kPreviewCacheSize.

The edge cases are as follows. If convert is missing, or pipe or fork fails, StartPictureServer returns an empty string, and ScrollMemory prints that there is no picture server instead of crashing. In the child, a failed write makes it _exit(1) so the parent's read sees EOF and gets an empty root. A zero-byte read yields an empty string and is handled the same way. The server is started only when SCROLL_ROWS is above zero, so argv[3] has to be parsed before QApplication. I move that parse to the top of main and rename it scrollRows. The root is read into a 256-byte buffer in one read. That is fine for a short loopback URL written in one write, but it assumes the URL fits and arrives whole. The trailing-slash strip, root.substr(0, size-1), still expects a non-empty root, and the early return guards that.

I also want to refresh the header comment. It should say that the scroll passes every row through the view so that each row asks for its preview, and that the pictures come from a server in a process of its own. The new includes are sys/prctl.h, unistd.h and csignal. prctl with PR_SET_PDEATHSIG is Linux-specific, which probably suits this bench.

For checking, I will run the bench with a small record count and a modest SCROLL_ROWS. I expect previews_fetched to be non-zero, previews_kept to stay at or below kPreviewCacheSize, and the RSS peak to be lower than before for the same run. After the bench exits, no server child should be left running.